Three problems show up in the path bar's text field. The first: a user switches from the breadcrumb to text editing and submits a trash or server address. A later Escape in the field then flips the bar back to the breadcrumb, though a submitted folder path ends the edit and leaves the field in place. The second: when the folder-completion popup is open, Tab does not complete the way it does with the popup closed. The third: the popup has no accessible name, and it should have a translated one. All three should be fixed and covered by tests.

Today `submit()` handles a trash address by navigating to the trash place. It handles a server URI by emitting `serverRequested`. Both branches return early and leave `m_breadcrumbAfterEdit` alone. That flag records that `editPath()` came from the breadcrumb, so Escape after one of these submissions still acts as if the edit were running and drops back to the breadcrumb. The normal path submission probably clears the flag somewhere further down. The fix is to clear it in both early branches as well. Then a submitted address ends the edit the same way a submitted path does.

Tab completion lives in `eventFilter`, which only watches `m_field`. While the completer popup is visible, QCompleter delivers key events to the field directly and skips the field's event filter, so Tab never gets there. I will install the view as an event filter on `m_completer->popup()` and send that object to a small `popupKey` handler. It reacts only to KeyPress of an unmodified Tab, ignoring the keypad modifier, and calls `completeCommonPart()`. It lets everything else through, so arrows, Return and Escape keep the popup's normal behaviour. `eventFilter` now dereferences `m_completer` and can run before the completer exists, so I default the member to nullptr and guard the check. For accessibility, `relabel()` sets the popup's accessible name from a new localisation key, `pathCompletions`, so it follows a language switch like the other labels.

The tests need to pin down three things. After Return on "trash:///" and on "sftp://host/" from a breadcrumb-started edit, Escape leaves the mode as text. A Tab sent to the open popup fills in "documents/inner/" and keeps focus in the field. The popup's Japanese accessible name appears after a language switch.